The test that feeds bad input to the platform decoder fails whenever any .wav file happens to sit in the temporary folder, even one it did not create. It should only fail when the failed open itself leaves its own temporary file behind.

Today the fixture's LeftTemps helper asks LFile::GetTempFolder for the folder and walks it with a directory_iterator. It counts every entry with a .wav extension, and BadInputGetsTheOpenersMessagesAndLeavesNoTemporaryFile expects that count to be zero. That mixes in files left by other tests, earlier runs or unrelated programs, so the assertion is brittle. I could take a count before and after each open instead, but anything else writing to that folder would still disturb it. Checking the exact name the opener would use is more precise.

The temporary files are probably named by numbered slots, and the first free one is Temp1.wav. The naming scheme still needs a look in the temp-file code before I rely on it. Since the check runs after every failed open, the first leak would sit in Temp1.wav and get caught on that iteration, so a later slot would never need checking. I will test for that path inline after each LGenSourceOpen and drop the helper, which nothing else should need.